When a condition field holds a number too large for a double, such as "1e999", the calculation quietly reads it as 0 and carries on. The user gets results built on a value they never typed. A mAs of 0 or below is also accepted, which yields a run with no exposure and a caregiver estimate scaled to nothing. The run should instead stop with a clear Japanese message. For an oversized number, the message should name the field by its on-screen caption and quote what was typed. For the mAs, it should say that the value must be greater than 0.

Today runCalculation reads each condition text through textio::textToNumber, applying the screens' rule: parse the leading number, and treat anything unreadable or overflowing as 0. The tests confirm that textToNumber("1e999") is 0 and not infinity. That is why the allFinite check afterwards never fires for huge inputs. The overflow has already turned into an ordinary zero before any check sees it. A target angle or FFD typed as 1e999 therefore becomes 0 without a word. The same silent conversion hides a zero mAs, which no check rejects.

I want to keep the screens' rule for everything except overflow, so I'll use textio::readLeadingNumber, which returns a status along with the value. A small lambda, value, reads each field and records the first field whose status is OutOfRange, storing both its text and its caption. It returns reading.value either way, so the assignments keep their current shape. The caption strings give the user the on-screen names. After all fields are read, I stop on the recorded field first. The message uses textio::quotedFieldText, so odd characters in what the user typed are shown safely. Only the first offender is reported, which is enough for the user to correct it and rerun.

I considered changing textToNumber itself. That would alter the rule everywhere else, and the test insists textToNumber still gives 0 with no error, so overflow detection belongs at this call site. I also considered detecting a zero after the fact, but that can't tell a typed 0 from an overflow. The status is the only reliable signal.

After the range check, the allFinite guard stays, and I add a check that mAs is strictly positive. I write it as !(state.mAs > 0) so that a NaN also stops, even though allFinite should already catch that. The spectrum and tube-output checks follow as before. In the tube-output module, a voltage below the first table row now stops the run. The computed exposure at 1 m is rejected when negative. A measured value in Text19 that overflows is reported instead of being treated as 0. The CLI checkNumber and TextReader::readNumber gain an out-of-range message of the same kind. The Text19 reading, checkNumber and readNumber rely on readWholeNumber, readLeadingNumber and NumberStatus from the numeric text module.

Tests should pin down several things. An overflowing value in any one field stops the run with that field's caption and quoted text. When two fields overflow, the first in reading order is reported. An mAs of 0 or below stops the run with the mAs message. Normal values still produce the same results. Text that isn't numeric at all still reads as 0, as before. Negative overflow such as "-1e999" is also out of range, so it is caught as well.